Several layout tests read text runs out of a laid-out page that no longer exists. The turned side-title tests (short title centred, longer title shrunk, overlong title cut with an ellipsis) and the hostile-design huge-title test all check runs taken from a temporary page. They can pass by luck, give garbage values or crash, especially under a sanitizer or a different compiler. They should keep the page alive while they inspect it, so the checks are reliable and still test the same behaviour.

In the three `TurnedSideTitle` tests, `sideRuns(composed(title))` passes a temporary `LaidOutPage` straight into the helper. The result is a collection of `const TextRun *`, as the loop over `runs` shows, and these point into that page. The temporary is destroyed at the end of the full expression, so every later `run->element`, `run.text`, `run.font.pointSize` or `lineMm` access reads a dead object. `HostileDesign.HugeTitleAndContentsLayOutToWhatFits` has the same fault: it calls `composedPage(design).textRuns(QStringLiteral("QRLabel8"))` and then looks at `turned[0]->text`. Earlier in that test the runs come from the named `page` and are fine. Only the turned-title lookup is broken.

The fix is to bind each composed page to a named `const LaidOutPage` local (`page`, and `turnedPage` in the hostile test) and take the runs from it. The page then lives to the end of the test body. I could instead have `sideRuns` or `textRuns` return copies of the runs, or reject rvalue pages. That would change the helpers' signatures and possibly other callers, and copying runs is not what the tests are about. Naming the page is the smallest change and keeps the assertions as they are. It is probably worth grepping the rest of the test file for the same pattern of calling `textRuns` on a call result, since it is easy to repeat.

No expectations change. The tests should still check the two strip runs, their centring around 33 and 177, the shrink, the 6-point size with ellipsis, and the 113 mm height limit. The check is that the suite should run clean under AddressSanitizer, with no use-after-free in these tests.